The clock face re-renders every second, and two parts of that render take a lot of GDI work. Every numeral measured or drawn selects its font into the DC and selects it back out again, and every render sets the background mode and text alignment once per string. The square 3D tick style issues a Rectangle call plus pen changes and Polyline calls for every mark. The rendered face should look exactly as it does now, pixel for pixel, but each second's render should cost much less CPU, especially with square 3D ticks and many numerals.

Today MeasureText and DrawTextAt each build a SelectGuard, so every call selects the font and later restores the old one. DrawTextAt also sets the background mode, text alignment and colour on every call. DrawNumerals and DrawCaption call these again and again, usually with the same one or two fonts. I want a small object that lives for the whole render of one DC. It sets TRANSPARENT and TA_LEFT|TA_TOP|TA_NOUPDATECP once, selects a font only when the font changes, and remembers the font the DC had before its first selection so its destructor can put it back. It can't be copied, because two copies would each restore the original font. FacePainter::Render makes one for the face and one for the shape and passes them through Frame. PaintNumerals and PaintCaption then take those objects instead of FaceCanvases. The text colour still has to be set on every draw, since captions and shadows differ.

For kTickSquare3D, a filled rectangle and bevel lines made only of horizontal and vertical segments can be written straight into the DIB through DibCanvas::FillRectDirect. For that to match GDI exactly, a segment must cover its start pixel but not its end pixel, which is how GDI draws lines. DrawAxisPolyline handles that, and falls back to GDI for slanted segments. Because I write into the bits directly, I have to call GdiFlush first so that GDI output still queued lands before my writes. So PaintTicks takes the DibCanvas plus the shape HDC, splits the circle case from the square case, and passes FaceCanvases on only for the simple styles.

Tests should check that square 3D ticks produce the same pixels as the old GDI path. That includes the current-second mark, which has no bevel, and segments drawn in both directions. They should also check that the DC's original font is selected again after a render.